The MEL interpreter does not handle hostile or broken input well. A script with extremely deep parentheses or braces, or a file that keeps sourcing itself, can overflow the stack instead of ending in an error. An unclosed comment, block or string is not reported clearly, and a runtime error does not say which file and line caused it. What is wanted: these inputs are refused as syntax errors that name the line, and nothing in the script runs. Runtime errors should read "file:line: Error: …". A leading byte-order mark should be ignored.

Today the parser recurses once per nesting level with no limit, so a script that opens 100000 parentheses or braces in a row can exhaust the stack. Sourcing has the same problem: `source` of a file that sources itself recurses without end. Pointing `source` at a folder also needs a clear refusal, not an attempt to read it. I want each of these to end in an error. The messages should say that too many braces or parentheses are open at once, that files are sourced too deeply, or that the path is not a regular file. An unterminated comment, string or block should be reported at the line where it started, because that is where the author has to look. The end of the file is the wrong place to point.

The whole script is parsed before anything runs. That means a syntax error refuses the script outright, and nothing is printed even when earlier statements were fine. I'd rather cap depth with a counter in the parser and the source chain than rewrite the parser to avoid recursion. A cap gives a clean, reportable error and keeps the present structure. Runtime errors also need to carry the file name and line of the statement, so I'll record the line on each statement. The scene-file loader's messages probably move from "bad.scene line N" to the same "file:N:" form, and its tests change to match.

The test should run each refused input through `runScript` with a file name. It checks that an error with the expected text is logged and that `printed()` stays empty. It builds a self-sourcing file in the temp dir and also sources the temp dir itself. Finally, a script that starts with a BOM, prints "a", leaves a blank line and fails `setAttr` on line 3 should log exactly "a" followed by "s.mel:3: Error: setAttr: No object matches name: nothing.tx [setAttr]".